Enumeration names are scattered today. Some enums keep their names in standalone arrays such as kSourceKindNames or kTrackStateNames. Others, like ColorRange and TimeUnit, get ad-hoc tables inside the Python binding. Open variants keep a separate "debug" list. Each new enum needs hand-wiring in several places, and the lists can drift apart.

I want one project-wide place where every enum, open variant or plain, declares its display names. The bindings, schema output and debug printing should all read from that place, so the names stay consistent.

Right now this header declares PixelFormatVariant and ColorSpaceVariant inside kelo_core::data. Each has a VariantNames specialization with "canonical" and "debug" arrays. ColorRange has no names here at all; its strings live only in the binding's EnumNames table. The binding keeps its own EnumNames trait with one specialization per enum. Those point at loose arrays like kDTypeNames, kSourceKindNames and kTrackStateNames, or at inline arrays for ColorRange and TimeUnit. That is the duplication to remove.

I'll make VariantNames the single trait and rename its "debug" member to "names", so the same member serves open variants and plain enums. The VariantNames template lives in kelo_core, not kelo_core::data. The specializations are currently written unqualified inside data, which probably only works because the name resolves through the enclosing namespace. To be explicit, I'll close the data namespace after the enum declarations and specialize kelo_core::VariantNames<data::...> in kelo_core. Then I reopen data for the aliases. The enum declarations have to come before that block, so ColorSpaceVariant and ColorRange move up next to PixelFormatVariant. ColorRange gets only "names" because it is not an open variant and has no canonical form.

Other files change the same way: SourceKind, TrackState, TimeUnit, CoordinateSpaceVariant, PortDirection and ElementKind. In the binding, the Named concept becomes kelo_core::NamedVariants, and enum_names<E>() returns VariantNames<E>::names. TrackState's debug() should go through variant_name. Anything still reading ".debug", or the removed kSourceKindNames and kTrackStateNames, needs a look; DType's names also need a home.

Tests should check three things. The names arrays match the enumerator order, for example ColorRange reads "Limited" and "Full". The canonical strings for PixelFormat and ColorSpace are unchanged. And the Python enum text and the schema "enum" lists come out the same as before.